The diagnosis judges are plain functions with bare noun names such as Outlier, Leverage, NotConverged, IgnoredInput, ExchangedPairs and CheckPointOff. In this file and the related ones they are hard to tell apart from the Context fields they read, from result types, and from the helpers around them. Reading a judge's body, or a list of the judges that run, you cannot see at a glance which names are rules and which are data. Every judge should carry one recognisable naming form, and what the judges find and report should stay exactly the same.

Each judge in this file has the same shape: it takes a const Context and a Findings pointer and appends findings made with MakeFinding. The names give no sign of that role. Outlier is a function, but c.outlier is a per-point flag it reads. IgnoredInput loops over c.points->ignored_input, and ExchangedPairs loops over c.pairs. Other names, such as NotConverged, MostPointsOutliers, BlunderUnlocated and LargeDeviation, read like states or types. The neighbouring files have the same problem: HeightOffLift, GridMismatch, ZoneNumber, RankDeficient, Collinear, ExchangedAxes, DmsAsDecimal and WebMapCoordinates. Helpers share those files too, for example Off, GridCauses, ExchangedReading, FindExchange and DiagnoseHeights. Nothing in a name separates a rule that emits findings from a function that computes something for it.

I will give every judge a Judge prefix: JudgeNotConverged, JudgeMostPointsOutliers, JudgeBlunderUnlocated, JudgeIgnoredInput, JudgeExchangedPairs, JudgeOutlier, JudgeLargeDeviation, JudgeLeverage and JudgeCheckPointOff here, and the same form in the sibling files. One alternative would be a namespace, but it would not stop JudgeOutlier and c.outlier from reading alike inside a body. Another would be a suffix, but a prefix keeps the judges grouped when sorted and makes them easy to search for. The helpers keep their names, so ExchangedReading, GridCauses and Off stay unprefixed. The prefix then marks exactly the functions that take Context and Findings and run as rules.

The rename changes no behaviour. The bodies, their early returns (c.one_place, std::isfinite(c.unlocatable_m), c.grid_locates and the others) and the messages all stay as they are. Every caller must change with the declarations. The judges are probably declared in a shared header and listed in one place that calls them in order. I still need to find that list and the declarations and update them, along with any test that names a judge directly. If I miss one, the build fails at compile or link time rather than failing silently. That is the one real risk.

I am touching the sibling files anyway, so I will tidy what sits next to the renamed judges. Context's MatrixOffGrid splits into ScaleOffGrid and AngleOffGrid. The scale check applies only when the scale was fitted, and JudgeGridMismatch then uses both instead of repeating their arithmetic. JudgeExchangedLonLat lists the three lon/lat reading kinds by name instead of excluding kAxes and kDmsAsDecimal. An exchange kind added later will then not be reported as a lon/lat exchange by accident. The ZoneNumber comment is reordered to match its code, which runs the grid's causes first and the survey's zone slips second. I will also remove an unused include and a comment that has become orphaned.

For tests, the main thing to pin down is that the findings for a fixed set of inputs stay the same in text, point indices and order after the rename. A test covering a mismatched grid scale and angle would check that the split predicates give the same result as before. A test for each exchange kind would check that only the three lon/lat kinds reach JudgeExchangedLonLat's reading.